The test suites start pentrel-cli as a separate process through more than one helper. There is a shared run fixture with its own result type, and also a separate cli_process header. This file calls RunCliProcess with the folder passed in by hand. I want one shared way for every test to run the CLI so the suites stop drifting apart.

Today this several-ports test includes cli_process.h and calls RunCliProcess(folder_, ...) directly for both the programming run and the verify run. The CLI test suite wraps that same call in a Cli member on its own fixture. The run fixture has yet another RunCli with its own CliOutcome. That gives three paths to the same child process, and the run fixture's RunCli sends stderr to /dev/null.

The run fixture is gaining a CliResult and a CliProcess class, and RunTest::Cli(arguments) now runs the CLI to completion on folder_. So here I drop the cli_process.h include and call Cli({...}) for both runs. The arguments and expectations stay the same: exit status 1 and at least three output lines for the programming run.

I also need to confirm that CliResult still has exitStatus and out under the same names. Each process now writes to its own numbered .out/.err files, so the two calls in a row no longer share a single output file. The test itself needs no new assertions.